The level's in-world interface images (the "td/ui" atlas) are never loaded, so nothing owns or frees them, and the wave hint and floating labels are built in the constructor with no way to rebuild them. The speed buttons also show the wrong lit/unlit states. The map should load its interface once at construction and release it on destruction, so interface drawing and speed-button highlighting can rely on it.

Right now the TDMap constructor loads the sprite folders, then later creates mWaveHint and mFloatingLabels inline next to the bullets and waves. No InterfaceAtlas exists, and the destructor frees mWaveHint but has no interface atlas to free. I want one place that sets up the in-world interface. It should delete and recreate the wave hint and floating labels, create mInterface if it is missing, and call its load. Then it can be called again safely rather than only once from the constructor. I call it right after the sprite containers are loaded, since the atlas probably depends on them. Then I drop the inline new calls so nothing is allocated twice.

The destructor must DeleteAndNull(mInterface) next to mWaveHint. The header has to declare mInterface, and it probably needs a null initialiser, since the setup code checks it for null. The speed-button logic moves to the new interface source file as well. A test should construct and destroy a map, checking that mInterface is non-null after construction and that the wave hint and floating labels exist exactly once.